The drawing explorer tree is rebuilt from scratch after every engine step, including undo, redo and edits that change nothing it shows, such as moving a shape or editing a style. Each rebuild resets the model, so the user loses the current tree selection and scroll position, and the tree flickers as it re-expands. On large drawings this also costs time on every step. When a step leaves the tree's visible content unchanged, the tree, its expansion and its selection should stay exactly as they are. It should refresh only when something it displays has actually changed.

Today `Rebuild` wraps all of its work in `beginResetModel`/`endResetModel`. It replaces `m_root` with a fresh `Node`, clears `m_objects`, then walks the core's workflows, objects, styles and textures to rebuild the tree. The explorer's `RebuildTree` saves the open nodes as row paths and restores them afterwards. The model is still reset every time, though, so views lose selection and scroll state, and every step pays for a full reset even when nothing in the tree differs.

My plan is to build the new tree to one side and compare it with the current one before touching the model. `Prepare` fills a pending root and a pending id-to-node hash. The object-walking lambdas stay the same but write into those pending structures. A recursive `sameTree` then compares `Text`, `Data.Kind`, `Data.Id`, `Data.WorkflowOwner`, `Data.StyleName`, `Data.TextureIndex` and the child count of every node. If the two trees match, the pending state is dropped and `Prepare` returns false. Otherwise `Commit` does the reset and moves the pending root and hash into place. I could instead compute a row-level diff and emit insert/remove/dataChanged signals, but that means much more bookkeeping and a new class of bugs. A full reset is still fine when something really changed. The common case is no visible change, and skipping the reset entirely handles it. Splitting prepare from commit also lets the explorer return early before it bothers saving expansion paths.

Edge cases. `Clear` must discard any pending tree, or a later `Commit` would install stale state. `Commit` with nothing pending must do nothing. That also covers the explorer's path where `Prepare` returns false but `keepExpansion` is false, which falls through to `Commit`. With a null core the pending root is empty; if the current root is empty too, the trees compare equal and no reset happens. `Rebuild` stays as `Prepare` followed by `Commit`, but it no longer always resets. Any other caller that relies on a model reset signal probably needs a look. In the explorer, `RebuildTree` switches from `Rebuild` to `Prepare` plus `Commit`.

A test should pin down four things. Preparing twice from an unchanged core emits no `modelReset`. Renaming an object, adding a texture or changing an owner does cause a reset. After `Clear`, `Commit` is a no-op. After a commit, the id lookup resolves to nodes in the new tree, not the discarded one.